Two meter entry test suites each walk through the same customer picker flow step by step: open the picker, check it blocks the screen, search "Mawar", pick P0001, and check focus comes back to the reading box. The copies can drift apart. I want this flow written once in the shared fixture, while still allowing a check to run while the picker is open.

Today MeterInputTest's APickedCustomerSaved test and MeterInput3Test's picker test repeat the same sequence. Each clicks CmdPelangganCari, takes layar->pemilih() into a QPointer, and asserts the object name and that the screen is disabled. Then each searches "Mawar", presses Return in LV1, flushes deferred deletes, and checks the picker is gone, the screen is enabled, the code reads P0001 and focus is on TxtMeterBaru. The only differences are the expected object name and, in the first test, a check that the screen refuses to close while the picker is open. The shared fixture header already holds what both suites use, so I will put a pilihMawar(nama, selama) method there. It takes the expected name and an optional std::function that runs between the disabled check and the search, which is where the close check belongs. The header then needs the picker's header and the Qt test includes.

One catch is that ASSERT_FALSE(p.isNull()) inside the helper only returns from the helper, not from the test. The first test goes on to check TxtPelangganNama and to save, so I will wrap its call in ASSERT_NO_FATAL_FAILURE. In MeterInput3Test the call is the last statement, so it needs no wrapper. The first test used klik where the helper uses QTest::mouseClick, which is probably equivalent. Both tests should keep passing with the same checks as before.